The strip-gesture test in the main window fields suite fakes which tracks sit on a Cantarem fader by injecting a predicate into MainWindow through a test-only hook. Because of this, the real path, from the stored fader assignments through the controller manager, is never exercised. The test should drive Cantarem-mapped tracks from real settings, and MainWindow should carry no override for this check.

Right now MainWindow::isTrackDrivenByCantarem first asks cantaremTrackCheck_, which only setCantaremTrackCheckForTest sets. Only when that is empty does it fall back to controllerManager_->isTrackMappedToCantarem. StripGesturesResetGainPickColourAndSpareCantaremFaders installs a lambda that returns true for track 1, so the wheel-on-fader assertions never touch the MIDI mapping. A bug in how the controller manager reads "midi.faderAssignments" would go unnoticed. The hook also leaves a std::function member and a branch in production code. I'll drop the setter, the member and the branch, so the method only consults the controller manager, still guarded against a null manager.

In the test, I seed "midi.faderAssignments" as "Cantarem 2:0:1" alongside "track.count" 4. That entry should map track index 1 (track 2 as the user sees it) to a Cantarem fader. I'm reading the format from the comment, so I still need to check that the parser really treats the last field as the track. Before the wheel checks, the test should assert that window.controllerManager() is non-null and reports isTrackMappedToCantarem(1). A seeding or parsing mistake then fails loudly instead of looking like a fader that moves. The existing expectations stay as they are: track 0's fader moves with the wheel and track 1's does not. The test file needs the MidiControllerManager header. Other callers of the setter probably don't exist, but I'll grep for them.